The news home, category list, search and related screens each require the app session in their constructors. This forces callers, the tour, tests and the NewsHome route builder to fetch and thread a session through just to create a screen. The builder even returns nothing when no session exists yet. These screens should be constructible with no arguments and still reach the session when they need it.

Today News stores a DSTovera& session_ taken at construction and uses it to fetch the category sort, check login before subscribing, send subscribe requests, and build NewsList, NewsSearch and MoreNewCat, all of which take the session too. That spreads the dependency outward. MyNewsItem keeps a session pointer only to build News or NewsList, and the NewsHome and PersonalFeed builders guard on RootScreenServices having a session. I will drop the member and constructor argument and call session() wherever it is needed. That probably resolves through the view controller base or a shared service. I prefer this to keeping the reference, because the screens then build without a session, and the builder's null guard and MyNewsItem's session_ check go away.

This test fixture constructs News directly in openNews, in the per-id category loop and in the no-strip test. Those constructions must become plain new News. The tests should still pin down the existing behavior: strip categories load, the right list is chosen by rid, and login is prompted on subscribe. They should also show that session() resolves to the fixture's session, since the test no longer passes one in.